The drawing demo still calls Chord, Arc and InvertRect on its device context. We are retiring those GDI entry points from the compatibility layer. The demo must keep building and drawing its remaining shapes and edges once they are gone.

Right now DrawShapes draws a chord beside the pie and an arc under the row of shapes. DrawEdges inverts a small rectangle just before Draw3dRect. Each of these goes through CDC wrappers to the free functions Chord, Arc and InvertRect. Those functions, their CDC wrappers and the shared arc helper that served them are being dropped. Pie now does its own fill and stroke. Once that happens these three demo calls will no longer compile.

The simplest fix is to delete the three calls and leave every other drawing untouched. I could fake a chord or arc with Pie or Polyline, but that would keep dead features alive in the sample. Removing them only leaves gaps in the layout, because nothing else in the demo is positioned relative to them. Every remaining call still lines up with a wrapper that exists. The pen swap around the thick rectangle and the star polygon stay as they are. A build of the demo is the real check, and a screenshot comparison, if there is one, probably needs new reference images.